Today SIGTERM and SIGINT take the same path as the Quit command, so a quit handler that refuses can keep the program running through a logout or shutdown. A signal should end the program every time. Handlers are still asked so typed values get sent first. The Quit command should stay refusable.

Right now CatchSignals routes SIGTERM and SIGINT through the self-pipe into RequestQuit, just like the Quit action. The shell test's "refuse" case pins that behaviour down: the handler consumes the request, "quit refused" is printed, and the run only finishes through the usual tail. During a session end that is wrong, because the system will kill us anyway, and anything typed but not yet sent gets lost. I'm splitting off a RequestEnd that runs the quit protocol with fEndForced and fEnding set, then terminates no matter what the handlers answer. I'm keeping the protocol instead of exiting straight away, because handlers still need to store and send typed values and cancel uploads.

The "refuse" expectation becomes: the handler is still asked ("quit refused" shows), but the output then runs on to "~app before singletons" and "exit clean". I'm also adding a case where Ctrl-Q with an enabled Quit item is refused and the program keeps running ("ctrlq sent") until the SIGTERM. That shows the two paths stay distinct.